A service that runs several exchanges through RunSteps keeps its state program-wide. Today nothing stops two projects from driving such a service at the same time, so their exchanges can interleave. Only one caller should run at a time. The others should wait until that exchange ends, whether it is answered, fails, is cancelled, or its project stops or closes.

Right now RunSteps calls Take(service) to get a downloader for the service's pacing name. It then either polls the running request or calls the stepper. Release frees the downloader and clears m_started. The download slot is held only while a request is in flight. Between exchanges of a multi-step conversation another owner can take the slot and start its own conversation. That corrupts the service's shared state. I plan to have the crawler mark the service busy once this step first gets past Take. I remember the name in a new m_busyService so that only the marking step clears it.

Release is the one point every ending path goes through: finishing, failing, cancelling, stopping, and the destructor. So I clear it there with UpdateHostTiming, guarded by g_pCrawler still existing. I assume MarkHostBusy makes Take refuse other callers, but that needs a look in the crawler. Re-entering RunSteps must not mark the service twice. Run should stay unmarked. A test should check that a second step waits until the first one releases, on every path.